The command-line Server tool gives a misleading message when the server itself refuses a login. A workshop login without the right to create databases, or one that the server's rules keep out of the maintenance database, fails on create or restore with a vague login error, or with no clear explanation at all. A backup also logs in to the maintenance database, although it only needs the database it copies, so such a login cannot back up its own database. Create and restore should say plainly that an administrator's login is needed. A backup should work for any login allowed into the source database. A "pg_hba.conf rejects connection" refusal should be reported in plain words that name the database.

Today `run` calls `creator.connect()` and `worker.connect()` and turns any `DbError` into text through `loginProblem`. That function recognises "no pg_hba.conf entry" as `notAllowed`, but it does not recognise "pg_hba.conf rejects connection". That message comes from an explicit reject rule, and it falls through to the generic `loginFailed`. A workshop role with NOCREATEDB, or one kept out of postgres, therefore gets an unhelpful message. It may also get past the login and fail later in the middle of the work.

The shared connect code will get a dedicated error, `AdministratorNeeded`, which derives from `DbError` and already carries a full message. It is raised when the server's rules refuse the login or when the role has neither createdb nor superuser. In `run` I catch it before the general `DbError` handler and print its message as it is. Because it is a subclass, putting it first keeps `loginProblem` from rewording it. `DatabaseBackup::connect` will take a database name. When `backup` is set I pass the target `database`; for a restore I pass an empty string, so the restore still goes through the creation check. The backup then never touches the maintenance database.

In `loginProblem` I add a branch for "pg_hba.conf rejects connection". It pulls the quoted database name out of the message with a regular expression. If nothing matches, `captured(1)` is empty and the message still reads sensibly. Tests should run the built tool as a NOCREATEDB role, both with and without CONNECT on postgres. They should check that create and restore print the administrator message and exit with 1, and that a backup of a database the role can read succeeds.